Several strip-builder test fixtures repeat the same boilerplate. Each one builds a 180 V dip record and one or more interruption records by hand, and some fixtures copy the records, index, view, panel and context members in full. Move this into shared test helpers so each fixture states only what is specific to it and the fixtures stay consistent.

In this fixture's setup, the dip at 10:20 is made with make_unique and given a Value of 180, then pushed into records. After that, a loop over channels 0 and 3 builds two Interrupcion records at 10:40, each lasting two minutes, with the channel cast to uint8_t. The same code sits in the other strip fixtures, which differ only in time, duration and channel. The harmonics fixture goes further and redeclares the whole member set instead of inheriting it. I am adding two helpers next to the fixtures in the test namespace: AddDip, which always uses 180 V, and AddGap, whose channel defaults to 0. I am also splitting the fixture so that StripPanelFixture carries records, index, view, a page widget, panel and context, and StripFixture adds the 600 x 300 chart on top of it.

Here the loop stays, but each pass becomes a single AddGap call with channel c. The order of the pushed records is the same as before: the dip first, then the gap for channel 0, then the gap for channel 3. Bind() is still called afterwards. The default channel of 0 matches the fixture that never set Channel, and probably relied on 0 being the default. The existing assertions should keep passing without edits. That is the test: identical records produce identical strips.